The ranking dialogs handle their "maximum number of ranks" row badly. The Wind-style dialog writes whatever is typed straight into the formula, so stray text becomes formula syntax. The plain dialog lets through values such as 0 or a negative number. Both should accept only a whole number above 0, fall back to 10 when the row is emptied, and refuse anything else with a clear message. Other dialogs' count checks should keep working as they do.

This file has its own `whole_number` writer. It trims blanks and tabs, requires up to 15 decimal digits at least `min`, and otherwise throws `Refuse` with the "必须是正整数/不小于 0 的整数" message. The ranking dialogs don't use it. `vc_rank` goes through `Write::WholeNumber`, which calls `PyNumber_Long` and so takes signs and zero. `vc_rank_wind` writes the limit bare. I'll move `whole_number` into the shared formkit code and give it an optional `when_empty` value, so one writer covers both ranking dialogs with a default of 10. Then I'll drop `Write::WholeNumber` and `whole()` instead of patching the int() path, and delete this local copy so there is a single definition. Existing callers here pass no third argument, so they keep their old behaviour.

Some details need care. The fallback applies only when the typed text is exactly empty, so a row of blanks is still refused. The message keeps quoting the untrimmed typed text. Tests should pin "", "10", " 7 ", "0", "-3", "1.5" and a formula-like string for both ranking dialogs. While here, I'll reword the `symbol` comment. The searchable dropdown now writes a pair's first item when a line is chosen, and `symbol` still reduces a typed "sz000001 平安银行" line to its code. It's worth a look that `symbol` is still correct when it receives a bare code.